A template link's output folder is taken from the project settings, and a template's title can become a folder name. Today a relative output folder such as "../../escape" resolves to a place above the web's output folder, and setting the link up creates folders there. A title with slashes, control characters or characters like ":*?" gives a broken or nested folder name. Output folders should always stay below the web's output folder, and any title should become one plain folder name.

Right now `CompleteOutputPath` combines the settings' output base with the relative folder as given, then expands it through the owner web. Nothing removes ".." parts, so "../../escape" climbs two levels above the output base. Both `get_OutputBaseFolder` and `get_OutputMediaFolder` follow that path, and `SetupFolders` creates directories there. I could refuse such a link when it loads, or canonicalise the path after combining and check the prefix. Instead I'll unwind the relative part as if it sat under "/", so ".." stops at that root, then drop the leading separator and combine. Existing settings still load, and "../../escape" just becomes "escape" under the output base.

Titles need their own rule. I'll give `WebSettingsTemplateLink` a static function that takes the title byte by byte. It replaces control bytes below 0x20, 0x7F and any of / \ : * ? " < > | with an underscore, then trims spaces and dots from both ends. If nothing is left, it returns "template". So "." and ".." and "" all become "template". "../../etc" becomes "_.._etc", because the slashes turn into underscores and the leading dots are trimmed. Bytes at or above 0x80 pass through, so "Café Bleu" keeps its accent. Which callers should use this when a link is made from a template still needs a look.

The tests should pin down that table of titles and their expected folder names. They should also load a link whose outputfolder is "../../escape" and check both base and media folders against the output base plus "escape". After `SetupFolders`, "escape/media" should exist under the output base, and no "escape" should appear two levels above it. The test file needs the utility and vector headers for the case table.